The headers and sources do not follow one formatting style. Trailing comments are sometimes set two spaces after the code and sometimes one. Namespace braces sit on their own line in some files and on the namespace line in others. Lambda braces and wrapped array initialisers vary in the same way. We want the whole tree to match the project's formatter, so style noise stops showing up in reviews and later diffs stay about real changes.

This header declares the update check: the UpdateServer struct, the UpdateVerdict enum, and the text helpers such as UpdateCaption and UpdateWaitCaption. Its trailing comments are aligned with two spaces before the "//", while other places use one. The formatter now expects one space, with comments in a block still lined up on a shared column. So in UpdateServer the comments after configured, url and host move in by one column. The same happens for Failed, UpToDate and Offer, while the comments of the UpdateCaption and UpdateFailedText pair move in by three columns. UpdateWaitCaption is cut off from that pair by the UpdateOfferText line, which carries no comment. So its comment just sits one space after the semicolon and does not share their column.

I am changing whitespace only. No declaration, default value or comment text changes, so behaviour stays the same and no new test is needed. The existing tests should build and pass as before. Editing by hand would let files drift apart again. Running the formatter over the tree is better, because it produces the same layout everywhere, including the namespace braces and wrapped initialisers in other files. In each reformatted array I still need to check that the elements stay the same and in the same order. A useful check afterwards is that a second formatter run changes nothing.